The UI cannot cancel a save or load once it has started, and it cannot tell a paused recovery from a running one. Users need a way to abort a save or load. The recovery window needs to know when recovery is paused, by the user or by a full destination, so it can show that state.

Today KvUIFacade passes progress queries for save and restore through to KvUIController, but nothing reaches a stop for them. For recovery, IsRecoveryRunning returns true both while running and while paused (KV_STATUS_RUNNING or KV_STATUS_PAUSED), so callers cannot tell the two apart. I am adding two virtual facade methods that forward to new static controller methods. This keeps the facade as the thin, mockable seam the UI already uses. The test double overrides both: it records the requested stops in saveOrLoadStops and reports paused from its own recoveryState_.

On the controller side, IsRecoveryPaused checks the recovery status for KV_STATUS_PAUSED alone. StopSaveOrRestore skips the stop when g_refused is set for that direction, because a refused request started no operation to stop. Otherwise it calls StopOperation(1) on the matching operation. The operation should then end as a failure and report through "QueryProgressFinish" as usual. Tests should check two things: the facade forwards the save/load flag unchanged, and paused is reported apart from running.